Both the skin chooser and the About box put off building their controls until they are first shown, or until one of their controls is asked for. That keeps startup light. Today each dialog does this with its own copy of the same machinery: a private controls struct held by pointer, an accessor that builds on first use, and a visibility override that builds just before showing. The two copies have already drifted in their comments. The aim is to write this late-build behaviour once and share it, while keeping both dialogs' public control accessors and their on-screen behaviour the same.

TChSkin and TAbt are each a QDialog with a private TControls struct behind a std::unique_ptr. A const controls() accessor const_casts and calls build() when the pointer is empty. setVisible is overridden so that the controls exist before QDialog::setVisible runs, which makes them appear together with the dialog. Each build() starts by creating the struct and binding a reference to it. Apart from the struct's fields and the widgets built, the two classes hold identical code. Any change to the lazy-build rule, or a third dialog that wants the same behaviour, would mean editing or copying it again.

I will pull this into a class template, TLateDialog<Controls>, in platform/Forms.h. It owns the struct, provides controls(), handles the setVisible hook, and calls a virtual build(Controls&). I am choosing a template over a non-template base with a virtual build() because the controls struct differs per dialog. Parameterising on it keeps the accessors typed and avoids casts in each subclass. To make that work, the structs move out of the classes to namespace scope as TChSkinControls and TAbtControls, so they can be named as template arguments. The setVisible overrides and the unique_ptr members go away from both dialogs, along with the QDialog and memory includes. The constructors pass their parent to TLateDialog. showEvent stays in each class as it is.

One case needs care. Inside TChSkin::build, the key-preview lambda reads m_controls->ListBox1. That member will not exist any more, so it must become controls().ListBox1. Since the lambda runs after build has finished, the template has to store the struct before it calls build, or at least before any event can arrive. Otherwise controls() would re-enter build and create a second set of widgets. I need to confirm that ordering in the template.

Tests should check several things. No child widgets exist before the dialog is first shown or a control is requested. Calling an accessor builds the controls exactly once. Showing the dialog makes the controls visible with it. Keys sent to ListBox1 still reach ListBox1KeyDown.